Reading a gas file today only rejects values that are not finite or that are negative where they must not be. A cell whose speed is above the speed of light is read without complaint and goes on to corrupt the run. Such a cell should stop the run, with a message giving the speed and the bound.

The death test ValuesNoGasStateHoldsEndTheRun already checks that non-finite density, velocity and thermal pressure each end the run with a message naming the field and value. Nothing checks for an impossible speed, so a velocity component of 1e300 or -3e10 is accepted. The sink tests, changing alongside, add speed and mass bounds for sinks. The gas reader should apply the same speed-of-light bound so both inputs agree. The check is on the magnitude of the cell's velocity vector, not on each component alone, which is why the cases note that the other two velocities are small against 3e10.

With unit scales of 1, light moves at 2.99792458e10 code units. The message prints the speed and the bound in E-format with five decimals. For 1e300 the exponent field overflows, so it reads 1.00000+300 without an E, and the expected patterns escape the plus as a regex. I add two cases. One puts 1e300 in field 2. The other puts -3e10 in field 4, where the sign must not hide the speed. The reader itself also needs the check, in code I still have to look at.